Every loaded device definition is held twice in memory: once as its split lines and again as a per-section table of copied key values. Reading a number from it also builds a throwaway string, and keys that contain "=" take a separate slow path. A project with many device types multiplies all of this. I want the store to keep each file's text only once and answer string and integer reads from it without extra copies. Every answer must stay exactly what the line scan gives today, and loading, reloading and unloading must behave as now.

Today, on each load, parseDefinition decodes the bytes into a QStringList and then builds a SectionIndex from it: a QHash from section name to a QHash of key to value. Only the first block of a section counts, any header closes a block, and the first line of a key wins. The store keeps both per slot, in DevIniLists and DevIniIndex. The index copies every value out of lines that are still held in the list. The list is kept only because lookup falls back to scanDefinitionValue when the key contains "=". The index splits a line at its first "=", so such a key can match a line that the index would file under a shorter key. ReadDeviceIniInteger then runs the found QString through iniStrToIntDef, which, for a "0x" value, builds another string with "$" in front.

I will keep one object per slot that owns the decoded text together with an index into it. That is an IndexedDefinition, with value(section, key) returning an optional QStringView. DevIniLists and DevIniIndex become a single DevIniTexts vector. The private lookup now takes the type name, finds the slot and returns the view, or nothing. The "=" special case moves out of the store: IndexedDefinition has to answer such keys by the same rule as the scan, and that is its job now, not the store's. I considered keeping the QStringList and indexing views into its elements. That would still hold one QString per line, so a single text with views into it is the leaner choice. To make that possible, the line splitting becomes DefinitionLines, which yields views into the text. decodeDefinitionText is exported, and scanDefinitionText is added, so the index and the scan share one rule. decodeDefinitionLines and scanDefinitionValue stay on top of these for their callers.

Views bring a lifetime issue. ReadDeviceIniString has to return a copy, because a reload or unload replaces the slot's text. The private lookup's view must never leave the class. IndexedDefinition must also keep its views valid when it is moved into the vector, and when the vector grows. I need to check how it holds its index before relying on that.

The numeric path changes as well. iniStrToIntDef and strToIntDef take QStringView. The "0x" rewrite goes away on the premise that strToIntDef already reads a leading "0x" just as it reads "$"; I have to confirm that before dropping the copy. In parseDefinition, a small helper reads EEPROMSize and each Count from the definition and gives 0 when the key is missing, the same as converting an empty string before. The bounds checks and refusal messages stay as they are.

The header loses QHash, the SectionIndex alias and the Parsed struct. It gains the IndexedDefinition include, the new parseDefinition return type, the lookup signature and the DevIniTexts member. LoadDeviceIniFromBytes, ReloadDeviceIni and UnloadDeviceIni each move one object instead of two. UnloadAllDeviceInis clears one vector.

Tests should check that ReadDeviceIniString and ReadDeviceIniInteger agree with scanDefinitionValue on tricky files. That means repeated sections, repeated keys, keys containing "=", empty lines, headers of one character, and CR, LF and CR LF endings with or without a final line end. They should also cover hex values written as "0x" and "$" and a bare "0x". Strings read before a reload or unload must stay intact afterwards. Files with an out-of-range EEPROMSize or an excessive Count must still be refused.